In a dialog, pressing Return on a focused menu button opens its menu again. For example, after choosing from the guest editor's menu button, Return reopens the menu instead of saving the form. Dialogs should keep Qt's normal Return behaviour, and the main window's buttons should still respond to Return.

Right now the ReturnPressesButtons filter takes Return on any focused QPushButton or QToolButton. It does this when the button's window is the main window, and also when that window is a QDialog. So inside a dialog, a focused button gets the key whichever button it is. Qt's own rule differs: Return presses the dialog's default button unless an auto-default button has the focus, and some buttons deliberately leave the key to the default. Overriding that in dialogs is what breaks the flow of picking from a menu button and then pressing Return to save, such as the guest editor's addApartButton.

I want the check narrowed to the main window only, button->window() != window_, and the QDialog include dropped. A comment at the check will say why dialogs are left alone. The header text needs the same narrowing. The existing dialog test, which expected Return to press whichever button had focus, has to change. It should check that Return from the rename field still presses Save. It should also check that Return on the guest editor's focused menu button saves the form rather than reopening the menu. The main-window button cases should still pass.